Counting how often every combination has been drawn, and how long since it last came, is slower than it should be for combinations of two numbers. This matters most on large draw histories such as the Keno base. For each first number, the scan walks every draw in the history just to find the few that hold that number. For pairs the whole job is small, so splitting it across threads gains little. Pair statistics should come out faster, with exactly the same rows, the same longest gap and the same highest draw count as today.

Today scanAll builds a DrawNumbers and treats each first number as one unit of work. For a given first number, the counter's count() loops over every draw t and calls DrawNumbers::from. That call checks whether the draw's NumberSet holds the number, returns 0 if it does not, and otherwise returns the draw's ascending numbers from that point up. So each first number costs a pass over the full draw history, and most of those draws do not hold the number at all. Afterwards the same worker lists that first number's combinations into its rows, reading the counters by index through at().

I want two things. The first is to visit only the draws that actually hold a number. I'll give DrawNumbers a per-number bitmap of holder draws, one bit per draw in 64-bit words. A forEachHolder method will walk the set bits in draw order, oldest first, and hand the visitor the draw index, the list starting at that number, and its size. Draw order matters, because the counters update last and compute gaps as the scan moves forward in t. Clearing the lowest set bit and using ctz keeps that order. I'll also move the members buffer out of the loop, and write the lists and holder bits in the same pass that copies the members.

The second concerns pairs. With K == 2 the counters for every pair fit in the fastest cache. The comment I'll add puts it at 5,050 pairs for 0..100, about 40 KB. So one direct pass over the draws is simpler than per-first-number work with threads. For each draw, countPairs takes its ascending numbers and indexes each pair into the block for u[i], at offset u[j] - (u[i] + 1). While doing so it updates the record of closed gaps as t - last - 1, then sets last and bumps drawn. That offset relies on RankTable<2>'s block for first number a starting with the pair (a, a + 1) in ascending order, which I need to confirm in RankTable. The per-draw list access becomes numbers(t, list), which replaces from().

The listing of rows is now needed by both paths, so I'll pull it into listFirst<K>. It takes a pointer to that block's counters and returns an Extremes holding the longest open run and the largest drawn value. To feed it, the counter class exposes counters() instead of at(). RankTable construction and the resize of table.rows move above the K == 2 branch so both paths can use them. In the threaded path, the worker's record becomes the max of its previous value, the closed-gap value from count(), and listFirst's open run. That matches the old behavior, where record began as count()'s value and was then raised by the since values.

There are edge cases to check. A counter never touched must give the same since as before. That depends on RankCounter's default last, which I leave alone, and countPairs' gap formula must treat that default exactly as the existing visit path does. When the range is smaller than a draw, lists get shorter, but the stride is still min(drawNumber, range size). A draw count that is not a multiple of 64 only leaves zero bits in the last word. With no draws, m_words is 0 and the loops do nothing. countPairs reports progress through SteppedProgress over the draws, so callers still see steps.

For tests, I'd compare the K == 2 results against a brute-force count on a small synthetic history. Every row's key, since and drawn should match, and so should the merged record and top. That should include numbers that are never drawn and a range narrower than the draw size. I'd also keep a K == 3 check, to show that the holder-based iteration gives the same output as before.